The test that checks secure channel tokens are renewed past twice the server's lifetime depends on intercepting the client's log callback. It picks OpenSecureChannel responses out of the log traffic by message type. That ties the test to the logging format and to a callback on another thread. The test should instead see directly which token the client's requests are using, and confirm that at least two renewals happen.

Right now the test sets `c.OnLog` and filters callbacks where `type == 10` and the data casts to `uaOpenSecureChannelResponse` with a `SecurityToken`. It collects `TokenId`s into a mutex-guarded vector. Then it expects at least two entries, each differing from the one before. That proves the log saw responses, not that requests actually switched to the new token. It also leans on log type numbering and on the callback's threading. I'd rather ask the client what token its channel currently uses. So I'm adding `SecureChannelTokenId()` on `TVaroUAClient`, which returns `fTcp->TcpChannel().TokenId()`, or 0 when there is no transport yet. I'm documenting it as callable from any thread.

With that, the test records the id right after `SetActive(true)`. On each 250ms poll, after `ReadServerState`, it appends the id whenever it differs from the last recorded one. The initial id is counted, so two renewals means at least three entries. Sampling can miss a token that lives less than a poll interval. That's acceptable, because the lower bound only needs two observed changes in the roughly 9.5s loop. The checks that the client stays active and logs no shutdown remain.